The test suites each handle temporary files on their own. One test builds a random temp file path with std::random_device and has to delete it itself, so a failed assertion can leave it behind. Another fixture builds a folder and reads files back with its own copy of a helper. I want all tests to share one way of getting a scratch folder that cleans itself up, and one way of reading and writing whole files. The helpers should sit in a namespace that is not confused with gtest's `testing`.

In the flush test, the path is built under temp_directory_path() from a random_device number. The content is read back through a hand-rolled ifstream with istreambuf_iterator, and the file is removed with std::filesystem::remove only at the end. If EXPECT_EQ fails the test still reaches the cleanup, but a fatal failure or an exception would skip it, so the file would stay behind. The ScratchFolder class that the unprivileged-runner tests use already gives a fresh folder that is removed on destruction. It also has readFile and writeFile beside it, but they sit in chimex::testing and are bundled with the runner code. That namespace clashes visually with ::testing from gtest.

So I move readFile and writeFile into a small shared text-files header. I rename the namespace to chimex::test, which matches the existing test::Bytes, and update the using-declarations in the files that use these helpers. This test then takes a test::ScratchFolder, writes to "tune.txt" inside it, and compares test::readFile against the same expected string. TuneStream is still closed explicitly before the scratch object goes away. The filesystem, fstream and random includes become unused. The expectation itself stays as it is: the exact CRLF bytes have to be on disk before the journal closes.